Printing from the main window always opens the desktop's modal print preview. Because of this, the print path cannot be exercised by automated tests without a user clicking through a dialog. The chart save logic is also tied up inside the window. Print should be testable without anyone at the screen, and chart saving should be reusable and checkable on its own.

Right now TFormMain::Print1Click drives the print flow straight to the desktop's modal print preview. That blocks any test that reaches it, because something has to dismiss the dialog. I want an injection point on the window: a public std::function that receives the QPrinter and a page-painting callback. When it is empty, Print keeps the current modal preview behaviour. When a test fills it, the test can call the paint callback directly and inspect the output. I prefer a plain function member over subclassing or a virtual hook, since the deps-style setup already favours injected collaborators. The callback is passed by const reference, so the preview may invoke it repeatedly, which matches how the preview repaints pages.

Alongside this I'm pulling the SaveChartAs logic into a ChartSaver built by a private MakeChartSaver helper. That helper gathers the chart, series and settings from this window, so the save path can be driven without the UI. That needs forward declarations for QPrinter and ChartSaver, and the header need not include whatever declares ChartSaver fully, even though it is returned by value. Tests should pin that Print calls the injected preview exactly once and that its painting produces a page.